A DSN, user name or password that contains ";" is pasted straight into the built connection string. The driver then reads the rest of that value as further attributes. A second "Database=" in a SQLite DSN opens a different, writable file than the one the user chose. Braces and a leading quote cause similar problems. Every such value should reach the driver as exactly the text the user typed and should never add an attribute. Ordinary values should keep producing the same connection strings they do today.

`ConnectionString::build` currently joins the connection string by plain concatenation. `d` is the raw `dataSource`, and the `givenPart`/`nonEmptyPart`/`valueOrEmpty` helpers append `*value` as is. Nothing stops a ";" inside a value from ending the pair, so the following text becomes a new key. A "{" or a leading quote changes how the reader splits the string. The SQL Server case also splits `d` at its first ";" into server and database, and appends each part raw.

I will route every value through one quoting step. A value is wrapped in braces, with each "}" doubled, only when it contains ";", "{" or "}", or when its trimmed text starts with ' or ". I do not brace every value. Plain DSNs and user names keep their current output, and existing expectations and stored strings stay stable. The checks cover `memberDataSource` for dBase ODBC as well. `DBaseXBase` returns the raw data source, because that value is a folder and not a connection string. For MSSQL, the server/database split must run on the raw text first, with each part quoted afterwards. Quoting first would put the ";" the split depends on inside the braces, so the split would cut one braced value in half.

The unit test should round-trip values through `ado::ConnectionString::toOdbc` and `dsnLogin`. It should assert that dsn, user and password come back equal to the input. The inputs should cover ";Database=" in each field, stray and doubled braces, and a leading quote that follows a blank. Two exact strings pin the format: type 10 with "D;X=1" and "u}", and the MSSQL form "SRV; db;Driver=x", where only the database part is braced. The SQLite CLI test should probably also check that the other file is never opened.